The Collocates tab shows its node only as a read-only label, taken from whatever was searched for last in another tool. The user cannot type a node into the tab itself. Collocates should have its own editable node field, kept as the workbench's query shared with every tool, so a collocation study can be started right there. Clusters needs the same.

Today CollocatesTab holds a QLabel, m_node, that describeNode fills in from the workbench's query. It refreshes on Workbench::searchStarted. The start button's tooltip says it works on "the query searched for last", so the only way to pick a node is to search in another tool and come back. I want to replace the label with an editable query field made by CorpusTableTab's createQueryField, named collocatesNode and given a "&Node:" buddy label. That field is tied to the workbench query, so it still mirrors searches from other tools and also drives them. Routing through that shared helper, rather than adding a private line edit, keeps a single query for all tools. Once the field reflects the query, describeNode, m_node, the searchStarted connection and the nodeLabel() accessor have no purpose, and the header loses them.

A wide field needs room, so the node, start and stop buttons go on a row of their own, with the span and measure settings on a second row, stacked in a QVBoxLayout passed to finishLayout. ClustersTab gets the same treatment. There the field is disabled alongside the start button when phrases are counted. Tests that read nodeLabel() or queryLabel() probably need rewriting. They should find the line edit by its object name and check that typing there and searching in another tool stay in step.